When another copy of the program changes the league while I'm entering a team's game on the team game screen, storing the game throws the whole screen away. Everything typed on the sheet is lost. Instead, the screen should pick up the newer figures and keep my sheet. It should tell me the league was read again, and it should only give up when a player on the page has left the team.

Today TeamGameScreen builds a sheet from the player's entry, loops drawing it and reading keys, and stores through StoreTeamGame. When the store comes back with Refusal::kChanged, meaning another copy wrote first, it throws LeagueChanged. That unwinds out of the screen and discards the sheet. The per-player forms and the list screen are getting the same treatment. There, RefreshLeague reloads the league, and the user sees the read-again notice (ShowReadAgain) on the bottom row. I want the team screen to match. It should take a readAgain flag from the caller so that it can open already showing the notice. On kChanged it should refresh and then continue the loop, so the sheet is redrawn and the notice appears once, until the next key.

The one case where keeping the sheet makes no sense is when a player on the page is gone or has changed team. So after refreshing I check each of s.records against league.loadedRecords and compare IdentityTeam with s.team. If any fails, I tell the user nothing was stored and return. Retrying the store is left to the user. Tests should cover three cases. A conflicting write should keep the typed sheet and show the notice. A player moved to another team should end the screen with the message. A clean store should be unaffected.